Reader startup has picked up a pile of warm-up tricks. The zip libraries wait to be released before they start loading, the title-bar icons are made ahead of time and cached by the application style, the logo pictures are handed over across threads and queued behind pending paints, and the tool bar and list scroll bar paint through a separate style. This is hard to follow and hard to test. I want a plainer startup: fonts and the zip libraries load while the logo and frame are built, the frame waits for fonts before it first measures text, and the logo and window icon update directly when their pictures arrive.

Right now the main form's constructor calls LibraryPreload::ReleaseWaiting to start the zip library threads and pumps pending events so the logo paints. It also hands WaitForFontConfiguration a set of jobs from ChildWindowIconJobs, which asks the style for the four title-bar icons so it can cache them for the first child window. BuildToolBar gives SpeedPanel the BandedStyle, and TabListView does the same for its vertical scroll bar. Each of these depends on another piece of hidden machinery: a global waiting list in LibraryPreload, icon caching in ApplicationStyle, the banded paint style, and a queued, run-after-pending-events DeliverLogoPictures. All of it is ordering I have to keep in my head to see why startup works.

I'll take these out instead of tuning them one by one. LibraryPreload will start its thread in its own constructor, and the destructor will join it. If the thread cannot be created, the std::system_error is caught and each library simply loads when it is first used. FontWarmUp becomes a plain const object created in ReaderMain after the single-instance check, so the frame still waits for fonts through the no-argument WaitForFontConfiguration. The image-decoder and heap warm-up threads go too. The logo function becomes a direct call that sets the window icon and the logo's pictures on the calling thread, so it can no longer be called from another thread. I still need to check that its caller in ReaderMain runs on the GUI thread. Progress.h moves to ReaderMain, which probably still uses it for something else.

Related cleanup follows: drop the ChildWindowIconJobs declaration from the header, drop the style test about reusing cached icons, and trim the style test's comment. The logo test should now pin down that a waiting logo stays blank until its pictures are shown. It should also check that showing them changes the window icon's cacheKey away from the emblem, and that the product name and version then appear. It needs no thread and no waiting loop.